When the plugin's image archive (data.cpt5 in the factory data folder) is missing or damaged, the editor opens as a black window. The user gets no explanation and doesn't know that sound and settings still work. The editor should instead show a clear, readable message over the view. The message should say the pictures could not be read and give the full path where the archive is expected.

Right now the editor sets its size, adds the scaled container and lays it out. It never checks whether the image archive can be read. Every picture then comes back null, and the view stays black. The check belongs with the image code, so I'm giving ImageHandler an isArchiveReadable query. It returns true if a replacement source is set or the archive opens. I'm also adding a static describeUnreadableArchive that builds the explanation text around getPathToCPT. The editor only asks Paths::Images whether the archive is readable. If it isn't, the editor configures a plain juce::Label member with light text on a dark ground and an orange outline, and makes it visible. I'm using a Label rather than painting text in paint() because the scale transform on the container doesn't apply to it. It also sits on top of the view, and a test can find it as a child.

In resized the label takes the local bounds, inset by a tenth of the width and a quarter of the height. I place it before the scale transform, so it keeps its placement however the window is resized. A test should cover several archive states: no archive, garbage, an empty file, a folder in its place, and, when the build produced one, a real archive. For each unreadable case it should check that a visible label appears. It should also check that the label contains the full archive path, that it is the component at the editor's centre, and that a snapshot of it has enough light pixels. When the archive is real, no message should appear.